A plane-stress material point whose failure is decided and applied within the same call (for example a ply that checks its intact stress and then answers with its degraded stiffness) often gets no consistent thickness strain from the USERMAT face. The intact branch fails the point at its plane-stress state. The failed branch's plane-stress state lies where the intact stress fails nothing. The face then cuts the increment back for no good reason. The face should answer the failed branch's plane-stress state for such points, and still cut back when neither branch has one. This matters because otherwise these laws cannot be used through the face.

Today the face builds one search from the increment's starting state. Its solve starts with a trial at an estimate built from the start's failure state. From there it uses Newton on the point's 33 stiffness, kept inside a bracket once sigma33 changes sign. If no trial meets the tolerance, the nearest one is kept, keycut is set to 1 and a note names the routine. A law like the one I want to test switches stiffness inside the call. Its sigma33, taken as a function of the thickness strain, then has two branches. The intact branch fails the point at the plane-stress estimate. The failed branch's zero crossing sits where the intact stress is below strength, so a call there answers intact again. sigma33 jumps over zero and no thickness strain is consistent with itself, so the face cuts back even though the physically sensible answer is clear.

The fix needs knowledge only the law has: whether a call failed the point, and what starting state records that failure. So usermat_face takes a judgement callback. It is given the start and trial states, and it fills a judged state from which every call answers on the failed branch. After the first trial fails the point and no trial meets the tolerance, the face reruns the search from that judged state and answers its plane-stress state. A generic approach inside the face, such as comparing all state variables, would not know which entries mean failure. Nor would it know which entries must be carried over, like the failure indices and fracture angles in the Shokrieh ply. Passing nullptr keeps the current behaviour for the lamina and resin faces, which must be updated to the new signature.

In this test file, PlaneStressCall::run gains an optional failure argument and passes it through. Isotropic gains optional modulus and Poisson arguments so the test law can have an intact stiffness (E, nu 0.2) and a failed one (0.1 E, nu 0.45). I'll write FailingUmat. It computes the intact stress, and when sigma11 exceeds 18 it sets statev(2) to 1 and answers with the failed stiffness in the same call. It counts its calls in statev(1). Its judgement, FailingJudgement, returns true only when the trial set the flag and the start did not. It then copies the start and sets the flag. The constants are chosen so the intact plane-stress state fails the point (sigma11 18.75). At the failed branch's thickness strain, the intact stress fails nothing (17.17).

The tests have to pin down three things. Without the judgement, the same law still gets keycut 1 and the usual note, which proves the scenario really has no consistent strain. With the judgement, keycut is 0, the error record is clear, and stress equals the failed material's plane-stress values. Those are Ef/(1−nu²)(e1 + nu e2), the matching sigma22, and G gamma12. The thickness strain equals −nu/(1−nu)(e1+e2). The kept state must show the failure flag at 1 and the call count at 6. The count shows the answer comes from one call from the increment's state and is not accumulated across searches. That depends on the second search restarting from the judged state.

The edge case is where the failed branch has no plane-stress state either. A failed_jump switch adds ±100 to sigma33 by the sign of the thickness strain on the failed branch. The test then expects keycut 1 with the note, and finite stress and epszz. I reset the global switch after the run that sets it so the other tests are not disturbed.

The existing jump test keeps its checks, and I add that ustatev[0] is 6, since the kept trial comes from the increment's state. I also need algorithm for std::copy_n. I'll check that the Shokrieh judgement's header comment matches what the face expects of judged.